The ASCII reader of the agency-import region takes in every value the file holds before it checks the count against nx * ny. A huge or malformed file can therefore use up memory, or make the tool stop without a proper report. A file with the wrong count should be refused with the usual error block. Memory use should follow what the file actually holds, and a grid too big to hold should be refused the same way instead of crashing.

At present Read2dASCIIFile pushes every token into one vector with no limit. It checks the size against nx * ny only after the whole file has been read. The grid itself is a vector of column vectors, which costs an allocation per column, and nothing catches std::bad_alloc. I am switching data to converters::CellGrid<float>, the same type the converters Region now uses, so both readers share one layout. The header gains the include and a comment stating the contract: the file's count must equal nx * ny, no more than that many values are kept, and a grid that cannot be held is refused like a bad count.

For a regular file I size the reserve by the smaller of the total and the file's byte count plus one, since every value takes at least one byte. Values past the total are counted but not stored, so the error detail still reports the true count. Reading and reserving sit inside a try that catches bad_alloc and turns it into the same error block. The main program also catches bad_alloc and reports code 2. The tests compare grids through a columns() helper. A test should pin down that both too many and too few values are refused with the real count in the error detail.